Fraction number formats show the wrong value once the number or the denominator gets large. A big value under ?/? or a long fixed denominator can come out rounded, with lost digits, or with a numerator that no longer matches the value. Past a certain size the fraction is simply dropped. Fixed denominators of up to 18 digits are meant to be accepted, so this will get worse. What is wanted: a cell shown with a fraction format always displays a fraction exactly equal to the value as stored, whatever its size and whatever the denominator. Mixed and improper forms should both behave this way.

Today WriteFraction works entirely in doubles. It multiplies the magnitude by 10 to the power of layout.powerOfTen. When the layout has an integer part, it floors that to get the whole part. It then hands the remainder to FractionWithDenominator or NearestFraction, but only while remainder times the largest denominator stays under 1e15. Beyond that the fraction is abandoned. With an integer part, the whole is just the rounded value. Without one, the rounded value's digits become the numerator, through WholeDigits, sitting over whatever denominator the reset fraction_ holds. Two of its steps lose precision. The multiplication by a power of ten and the product with the denominator are inexact, though the subtraction of the floor is exact. So a value with many significant digits, or a fixed denominator well beyond 15 digits, cannot come out right.

The cure is to stop converting to binary and back. The value already exists as a DecimalForm via ToDecimalForm. Scaling by a power of ten is then an exact shift of pointPosition, though only for a non-zero form, since zero has no meaningful point. I split that form at the decimal point into an exact whole part and an exact fractional part. The fraction search then runs on the split rather than on a double remainder. The parser side caps fixed denominators at 18 digits precisely so that products with 15 significant digits stay exact here. FractionWithDenominator and NearestFraction need overloads, or new signatures, that take the split. I still need to look at how they do their arithmetic so those products really are exact. I also need a way to add one to a decimal whole part, and a way to build the improper numerator as digits from whole times denominator plus numerator. A long long would overflow for large wholes, so this has to be done in digits. The 1e15 cutoff and the separate huge path go away entirely.

The computation of the largest denominator from the count of ? placeholders moves into a small helper. It keeps the seven-digit cap and the floor of 1. WholeDigits is no longer used and goes. For the sign, the old test checked whole, numerator and huge for zero. Now the numerator is a string in both branches, so "nothing shown" means the whole is zero and numerator_ is "0". The fractionHidden_ and showZeroUnits_ logic stays as it was, but now tests the decimal whole.

Edge cases I want to keep straight: a fraction that rounds up to a full unit, as when 0.9999 under # ?/? becomes 1. With an integer part, that must carry into the decimal whole and zero the numerator. Without one, it must yield an improper numerator equal to the denominator or more. A zero value must not have its point moved, and must still print 0 with the right sign handling. A non-zero powerOfTen has to shift exactly.

Tests should cover several cases. A value with many significant digits under ?/? and # ?/? should show digits that reproduce it exactly. A fixed denominator near 18 digits should give the exact numerator. The carry-into-whole case and its improper counterpart need checking. Values that display as zero need their sign checked. A scaled layout with powerOfTen set should also be included.